The seventeen design inputs are described in several places that must agree by hand. There is a list in file order, a table of names, control names, captions and units, page layout rows that repeat the control names and caption text, and per-step lists of which inputs belong to each calculation step. Adding or renaming an input means editing all of them, and they can drift apart without anyone noticing. I want each input described once, with every other use taking its details from there. The result labels should also be called "judgements" consistently instead of a mix of verdict and judgement.

This file holds the metadata tables for the record. There is a local constexpr `inputs` array of 17 FieldInfo entries, giving each input's member pointer, key name, control name ("Combo1", "Text2" … "Text17"), caption and unit. There is also the `results` table and a `verdicts` array of VerdictInfo. `inputFieldInfos()` returns `inputs`, and `fieldInfo(TextField)` searches `inputs` first and then `results`. The same seventeen inputs are also listed in `inputFieldsInFileOrder` in the record header, in the page layout's `InputRow` table (which repeats control names and captions), and in five per-step arrays in the step code. Nothing checks that these lists agree.

The fix is a single table of design inputs that every consumer reads, in a shared header under calc. I'll move the entries out of this file into that table, keeping design-file order (bolt size first, alpha0 last) so it can replace `inputFieldsInFileOrder`. Each entry will also record its step, so `stepOf` can look the input up there instead of scanning per-step lists, and `StepFields` can lose its inputs member. I'm putting the table in the calc layer and not here because step code and layout need it too, and this file is the wrong owner for the step relationship. This file then just returns `designInputs` from `inputFieldInfos()` and searches it in `fieldInfo`. The results table stays local, as it still has one description here.

The step member has to be optional, because FieldInfo also describes the results, whose entries give no step, and `stepOf` dereferences it after a successful find. The layout rows give up their control and caption strings and read them from the input entry. The one awkward caption is the plate allowable bending row, where the layout put a line break after "許容曲げ※" and the info table did not. I'll keep the single-line caption in the shared table and give the layout row an optional break-after marker, so the page still breaks the line there. While I'm here I'll rename the judgement pieces to one word: `Judgement` becomes `JudgementLabel` (it is the label's text and shown flag), `VerdictField` becomes `JudgementField`, `verdictFields` becomes `judgementFields`, and here `VerdictInfo`/`verdicts`/`verdictInfos()` become `JudgementInfo`/`judgements`/`judgementInfos()`. The key strings such as "boltVerdict" stay the same, so saved data is unaffected.

Everything that used `inputFieldsInFileOrder`, `verdictInfos()`, `VerdictField` or `StepFields::inputs` needs updating. I still need to look for other callers, probably file reading and writing and the form code.

Tests should pin several things. `inputFieldInfos()` must return the seventeen inputs in the same order and with the same names, control names, captions and units as before. `stepOf` must map each input to the same step as the old per-step arrays did, and must still throw `invalid_argument` for a result field. The layout must produce the same caption text, including the line break on the plate allowable bending row. `judgementInfos()` must return the four entries with their unchanged key names.